If the program ends in the middle of a race, whether from a crash, a power cut or being closed by mistake, everything about that race is lost: laps, positions, flags and the close. The race director then has to abort or rerun an event already under way. The program should keep a running record of each race. On the next start, an unfinished race should come back exactly as it stood, in practice or race mode, before or after the white or checkered flag, or already closed. Continued from there, it should end with the same result as if nothing had interrupted it.

Today race control keeps all race progress in memory (m_state) and on screen. StartClicked resets the state and shows the green flag. Practice mode starts timing at once, and a race waits for the start lights to call StartTimingAtGreen. ShowWhiteFlag, DropCheckeredFlag and CloseRace move the race through its stages. AbortClicked and ResetClicked throw it away after confirmation. None of these moments is written anywhere, so nothing survives the process.

I want a journal on disk that can be replayed into a fresh state, followed by a way to put the screen and timing back as they were. Decoder lines and ticks are probably recorded elsewhere. The decisions race control makes still have to be journaled, because replaying them needs to know when they happened and what the state held at that moment. So each entry point gets a Journal() call wrapped in RunGuarded, as the sound and screen calls already are. Writing a periodic snapshot of the whole state would also work. But a replay that runs the same race logic through silent doubles for the screen, sound, dialogs and port checks that logic against itself, and it gives the same result when the race is continued. The flag bitmap names move out of this file's anonymous namespace into the header, so the replay and its tests can use the same strings.

Ordering matters most here. In DropCheckeredFlag the sound and flag currently come first. I move them after the finish laps and RaceCloseTime are computed and CheckeredFlagOut is set, and journal at that point. The record then carries the finished computation before anyone sees the flag. In CloseRace the date stamp is taken before the close is journaled, so the record has it. SetTiming(false) moves after the journal call, probably so the close is written before timing stops. ShowWhiteFlag journals before it changes the bitmap. Abort and reset are journaled only after the confirmation passes, so a declined question leaves no trace. TimingStarted goes in two places: straight after RaceStarted in practice mode, which has no start lights, and at the top of StartTimingAtGreen for a race.

Resuming needs one new public entry point on race control, ResumeRace. It clears the half-received decoder line and reloads names, rows and title. It shows the flag held in FlagBitmap, or hides the flag if that is empty. It sets the race-over label and the button: Abort while running, Reset after the close. Menus are locked as during a race, with File re-enabled once the race is over. Timing is turned on unless the race has closed, the clock is set white and shown, and one race or practice refresh runs so positions and sorted lap times are current.

Edge cases include a cut right after green but before any lap, and a cut between the checkered flag and the close, where finish laps must survive. A cut after the close must resume with timing off and Reset on the button. A cut in the middle of a decoder line is handled by the replay dropping the incomplete tail. Whatever builds Journal() on the context, and the replay side, still need checking so the event signatures match these calls.

Tests should drive whole races, demo and decoder-fed, through race control and the tick with a journal on disk. They should replay the journal every few ticks and right after each flag and the close, and compare it with the live state, with the clock exact except in demo. They should also copy a cut journal into a second folder, replay and resume it, and check that the continued race finishes identical to the uncut one.